Power actions in the simulator report one progress event at 50% and then finish at once. Suspends and resumes never send their own progress event types; everything goes out as a job message. Clone copies jump a whole file's share in a single step. Power actions and copies should report progress on every tenth up to 100, with suspend and resume using their own progress events. Clients can then exercise realistic progress handling, and long jobs can be made to take real time.

In runTransition every action makes one call, run.progress(TET_JOB_MESSAGE, 50), and that is all the progress the client sees. Suspend and resume therefore never emit TET_VM_SUSPEND_PROGRESS or TET_VM_RESUME_PROGRESS. The clone loop calls run.progress with (i + 1) * 100 / files.size(), one event per file. The shared JobRun is gaining progressOver, which walks from one percentage to another, reports each tenth boundary it passes, and spends the span's share of longJobTime(). I use it here instead of writing loops by hand. For suspend and resume I pass paramIndex 1 so the percentage lands in the second parameter. Other actions stay on TET_JOB_MESSAGE.

For clone, each file covers the range i*100/n to (i+1)*100/n. progressOver only reports tenths plus the end of each range. A file count that doesn't divide 100 therefore yields extra, non-tenth events, but the final value still ends at 100. A test should run start, suspend and resume on one VM. For each job's own events it should assert that the multiset of reported values is exactly 10, 20, …, 100 in the right type, and that TvlJob_GetProgress gives 100.